When the program starts without reaching the servers, it could show the feeds it stored from the last good refresh. But then nothing tells the user that the conditions are old. The tray tooltip and the balloon need to say how old the data is, for example "podatki od 1.2. 14:10", right after the observation's stamp. Once the data is current again the note should go away, and the same observation should not be announced a second time. When there are no conditions at all, no age note should appear.

The tray summary currently builds the tooltip and the balloon from the current conditions. The tooltip starts with the observation's stamp, such as "1.2.2024 14:00", followed by "\n\r". The balloon ends with "stamp / place: description, temperature". The tray has no notion of how old the data behind that stamp is. So conditions loaded at start from stored feeds look exactly like fresh ones.

I plan to give the tray a way to be told the data age, such as SetDataAge taking a text, with an empty text meaning current. When an age is set, it goes in parentheses after the stamp in both the tooltip and the balloon. The caller that knows when stored feeds are shown will set it, and will clear it after the first refresh that succeeds. The view title gets a matching age through the view area, so the wording should be the same in both places.

The edge cases need care. If the balloon is deduplicated by its full text, then clearing the age on the same observation would announce it again. The deduplication therefore has to key on the observation, not on the decorated text. With no conditions, the tooltip must stay exactly NoConditionsText and the balloon must read "N/A / Vremenski podatki niso dosegljivi", even while an age is set. The test should pin down the exact tooltip with the age, and the balloon suffix with it. It should also check that there is still one balloon after the age is cleared, that a new observation gets a plain balloon, and that there is no age text when conditions are missing.